Two login-window tests each open the online product editor from the menu with the same eight lines of setup. Each one stubs the page count, the one-page listing, the field row and the update reply, then triggers the menu item, looks up the window and waits for it to be exposed. Only the product id differs between them. The duplication makes the tests long and lets the two copies drift apart. I want the test fixture to open the editor on a given product in one step, with both tests using it and checking exactly what they check today.

Right now, RefusedSecondLoginShowsTheMainWindowLoggedOutAndOffline and ASecondLoginAsAnotherEnterpriseStopsTheSavesOfWindowsOpe… both do the same thing to get an editor. They queue replies for /link/select_page.asp with a single "1", for /link/select_onepage.asp with one row for the product, and for /link/select_fields.asp with a ten-column row. The only per-product values in that row are the id and the "P-" code. They also queue a reply for updatePage. Then they trigger mnuXimu_WEB, look up FrmXIMU_WEB with loadedWindow, assert it is non-null and assert qWaitForWindowExposed. The id ("12" or "2") is the only difference between the two copies.

I'll add a protected fixture member, openProductEditor(id), next to loadedWindow and changePriceAndSave, which the fixture already uses for this kind of helper. It queues the same four replies, with the id placed into the listing row, the field row's first column, the "P-" code and the update reply. Then it triggers the menu and returns the window. It can't use gtest ASSERT macros, because those only work in void functions. So instead I make the exposure wait part of the return value: if the window is found but never exposed, the helper returns nullptr. Each caller keeps its single ASSERT_TRUE(editor), which now covers both "opened" and "shown". I could have returned the window and left the exposure assert in the callers, but that would split one step across two places again. A null result loses the difference between "not loaded" and "not exposed". For a test failure, that costs little.

Callers hold the result in a QPointer<QWidget>, as they do today. The helper returns a raw pointer, and the conversion into the QPointer happens immediately, so the later checks of whether the editor has been destroyed behave as before.

The helper is not static, unlike changePriceAndSave, because it needs the fixture's service, main and updatePage. The reply data stays literally the same, the Chinese strings included. The first test's later checks, such as ZHKO being "66", depend on the editor starting from these rows. The second test's check that stother is "id=2 and qiye_id=5" depends on the id going through into the save.

There is no new behaviour to test. The two existing tests already cover the helper, and they should still pass with unchanged assertions: one update after changePriceAndSave and the same field values. If the helper put the id in the wrong place, the stother expectation in the second test would catch it.